The main window is slow to open, and its size is chosen too early. It is fixed before start-up has shown the stored variant's fields and pages, so those can end up cramped or clipped. Switching to another variant from the menu can also bring in fields that need more room than the window has. I want the window to open at a size that fits what it actually shows, centred on the desktop. It should grow when a variant switch needs more room and never shrink. It should also stop doing needless work while being built.

Today the constructor builds parts of the window before they have a home. The central widget, the page control, the first page, the status bar and its four panel labels are all created without a parent and placed later. The constructor sets a small font on the window. When a finished part is later moved into the window, every control inside it gets a font change and is measured again. That happens once per part and grows with the number of controls, so start-up does a lot of repeated layout. The configuration pages already pass the page control as parent. But QTabWidget keeps its pages in its own internal stacked widget, so adding them still moves them, and the same font and style change spreads through them.

So I want to build from the window downwards. The central widget takes the window as parent and is installed at once. The page control is created inside the central widget, and the status bar and its labels get their final parents. Pages are created directly inside the widget that really holds them. For that I rely on a small helper next to `addPage`. It finds the tab widget's direct child stacked widget and falls back to the tab widget itself if there is none. I change the configuration pages to use the same helper, so all pages are measured in the window's font only once.

The second problem is sizing. `setFixedSize(sizeHint().expandedTo(kClientSize))` and the centring move run in the middle of the constructor, before `FormCreate`. `FormCreate` is where the stored variant's fields and pages get shown, so the size is measured against the wrong contents. Measuring early and again later would also lay the whole window out twice. I move sizing and centring to after `FormCreate`, into a `fitToContents` method. It computes the hint expanded to `kClientSize`. If the window is already fixed (minimum equals maximum) and that size fits inside the current size, it does nothing. Otherwise it fixes the size to the hint expanded by the current minimum, so the window never gets smaller. Not shrinking avoids the window jumping around when the user moves between variants. Centring stays a start-up-only step, because re-centring after a menu choice would be surprising.

Variant changes have two entry points, and both need the refit. `SwitchVariant` goes through the configurator. The menu actions named TRX1, GPRSN1 and GSMGPRS1 are found with `findChild<QAction*>` and connected to a refit on `triggered`. I probably fit twice when a menu action also ends in `SwitchVariant`. That is cheap, because the early return covers the case where nothing has to grow. If an action is not found, it is simply skipped.

The object group is positioned in `resizeEvent` over the lower left of the page control. Now that the fixed size is set before the window is shown, the page control may not have its final geometry until the layout has run. So I also place the group in a new `showEvent` override, declared in the header next to `resizeEvent`. The slots that reserve the group's space still take their size from `GroupBox2->sizeHint()`, and that is not affected.

A test should check several things. After construction, the window's fixed size covers both its size hint and `kClientSize`. After switching to a variant with more fields, the size is at least the new hint. Switching back never makes the window smaller. Each page's parent is the tab widget's stacked widget. After the window is shown, the object group sits inside the page control's area. The new tour program that runs the real window under Xvfb also gives visual evidence that nothing is clipped.